The drawing fuzzer records the lines each operation produces, but the recording is not reset before a move operation, so lines left over from an earlier draw can be checked against a move. Every operation, moves included, should be judged only on the lines it produced itself.

In each loop iteration the harness works out start and end points. For operation 0 it calls MoveTo and sets moved. Then it reads surface.penKnown, sets surface.from and surface.to, and only after that clears surface.lines before the switch that calls LineTo, HorzLine and the rest. So the move path runs while surface.lines still holds whatever the previous drawing operation recorded. Any check made after MoveTo, such as one that expects a move to emit nothing, would see those stale lines. It would either report a failure that is not real or hide a stray line the move emits itself. The code between the MoveTo branch and the clear still needs a look, to confirm whether the move path skips the later clear or checks lines itself.

The simplest fix is to clear surface.lines once at the top of each iteration, before any operation, and drop the later clear. I could add a second clear inside the move branch, but one reset point keeps every operation on equal footing. A test should run a line draw followed by a move and confirm that the move sees an empty record.